Several render test files carry clutter: includes they no longer use, and hand-rolled setup that duplicates existing fixture helpers. One star glyph test builds a zone index by hand with a loop. The tests should use the shared helpers so they stay short and readable.

In the glyph ellipse test, the CoreHaloAndBothInThatOrder case builds a vector sized from persist::kStarZones * 30 + 1. It sets every entry after the first to 1 so that zone 0 holds record 0. That loop is the only reason the file includes the persist test_world header, and it uses nothing from <algorithm>. The star fixture probably already offers ZoneIndex for this kind of index, so I'll call ZoneIndex(0, 0, 1) there, keep the comment, and drop both includes. I still need to check that ZoneIndex's arguments mean what I expect and that it yields the same kStarZones-based length. Otherwise MakeDataSet would see a different index.

The sibling test files get the same treatment. In the picture warp test I'll remove the small Alpha helper and inline the shift. In the frame-level test, LevelsAt gains a gsc flag, so the deep-catalogue case no longer builds its own frame. The assertions should stay as they are: both passes of the glyph test, plus starLevel 150 and starCount 1095.